The plain rule's colour score is worked out twice, once in the preview's table builder and once in the dither planner. Each copy has its own channel-exchange handling, per-mode choice of counted channels, allowance table and per-byte term table, and there is a duplicated bgrOf helper. If the two copies ever drift, the preview and the dithered output would disagree about which pixels get R ink. Only one definition of that score should remain, shared by both paths, with output unchanged.

Today buildTables and buildPlan each apply the swapRedGreen, swapRedBlue and swapGreenBlue exchanges in that fixed order to get a source channel for every logical channel. Each picks the counted flags from effectiveMode: Red leaves out the red term's allowance, Green the green, Blue the blue, User counts all three, and any other mode counts none. Each fills the 256-entry allowance from colourAllowance(rValue, v). Then, for byte position 2 - source, each stores the target and counted flag and computes |target - v|, less the allowance where it counts. The preview then packs that term with termBias and sumBits, while the plan keeps it raw. The logic is the same in both places, so I will build it once into a shared ColourScoreTerms struct in the detail namespace, filled by buildColourScoreTerms. I will also move bgrOf into the detail header as an inline.

I am keeping the raw int32 term in the struct, not the packed preview form, because the plan uses it unpacked. The preview repacks it from the struct. The plan also needs source for its own a1 and a2 coefficients, so the struct exposes it and the plan's local source becomes a reference to it. Both callers still call effectiveMode themselves for their other work. The target is clamped before it is narrowed to uint8_t, so that cast is fine. A test should check that preview and dithered output stay byte-identical for every ink mode, every combination of swaps, and rValue at 0, 255 and outside the 0..255 range.